The thumbnail loader test for destroying the loader mid-work checks nothing. It only runs and then drains events, so it would still pass if the destructor left worker threads behind. The test should prove that the loader's threads exist while it works and are gone once it is destroyed.

Today DestroyingTheLoaderWhileItWorksWaitsForItsThreads writes 40 bitmaps, builds a ThumbnailLoader, calls Find on each path and lets the loader go out of scope. Then it processes events so results posted to the dead loader are dropped. Nothing is asserted. A destructor that detached its workers instead of joining them would look the same as a correct one. The prefetcher test has the same gap and ends in a bare SUCCEED, so I want one shared helper in the test support code that counts the process's OS threads. I name it testsupport::ProcessThreadCount. Counting real threads catches leaked or detached ones, which inspecting the loader itself cannot.

I take the count after writing the files and before building the loader. Inside the scope I expect it to be strictly greater. I don't know how many workers the loader starts, so I don't fix a number. I also expect Cached on the last path to still be null, which shows the work is really in flight when the loader dies. After the scope the count must equal the baseline. The helper needs to be reliable on every platform the tests run on, and other threads starting on their own could upset it, so that still needs a look.